Skinned windows cannot be operated from the keyboard. Tab and Shift+Tab do not move between the window's controls. Enter does not press the focused button, and nothing shows which control has the focus. Keyboard users need to reach and activate every control, in the skin's order, with a visible focus indicator.

Today duWindow tracks a focus_ handle alongside hot_ and capture_. It also keeps plugins_ in a vector, which is probably the order the skin declares them. Mouse helpers such as PluginAt and InCaptureMode exist, but nothing lets the keyboard walk that list or act on the focused control. I plan to add a tab-stop test per plugin and a step to the next or previous stop in plugins_ order, with wraparound. That step returns false when there are no stops, so the host's own tab order can take over instead of the key being swallowed. It takes a LifeToken, probably because moving focus fires callbacks that can destroy the window. Enter maps to pressing the focused button and returns false when the focus is not on one.

For the cue I add a focusCue_ flag. Keyboard navigation sets it and mouse input presumably clears it, so clicking does not draw a focus rectangle. DrawFocusCue paints it during the frame paint. The message handling and paint code still need wiring. Tests should cover: forward and backward wrap, skipping non-tab-stops, the false return on an empty window, Enter with focus on a non-button, and the cue hiding after a click.